Each dialog and panel copies the same service pointers (preferences, communicator, processing, command target, skin) out of TonmiraServices in its constructor. Some copy only part of the set, so which ones a class has varies. Reading the device's version and sysinfo records also goes straight through the communicator pointer. I want one consistent way to get the services and one consistent way to read device records.

Right now SaveExportDialog's constructor checks `services` for null and then assigns five members by hand. Other classes do the same thing with different subsets: MixDialog takes only processing and skin, and BrowseDialog skips commandTarget. In handleBtnSendToScratchpad the dialog calls `communicator->readDeviceRecords(version, sysinfo)` directly, which assumes the communicator exists. CabPicker::scratchpadCount carries its own fallback for a null communicator that builds a version from ConnectedModel().

I'll put the five pointers in a small struct next to TonmiraServices, filled once from a services pointer and left null without one. Each class takes it as a private base, so existing code keeps using `communicator`, `skin` and so on unchanged. A free helper returning a bundle would mean renaming every use. Because the base is constructed before the class's own members, the pointers are ready in the constructor body. The duplicate member declarations in each header probably have to go, and that needs a look.

For device records I'll route calls through a static TonmiraCommunicator helper that takes the pointer, so null handling lives in one place rather than in each caller. Tests should check two things. First, a null services pointer leaves every field null and a real one fills all five. Second, the records helper called with a null communicator should produce records without dereferencing it.